The main window class carries the loads, diagrams and mode pictures directly: their drawing routines, the probe state, the probe labels and handlers. It is crowded and hard to follow. Move that picture group out into its own part of the window, and keep the drawing behaviour and the on-screen result unchanged.

Today Frm_Vorlix declares Tracer_Loads, Tracer_Efforts and Tracer_VecteurPropre next to the probe fields Efforts_X0, Efforts_dX and Nb_Elements. It also holds the probe labels and the Img_Eigenmode_MouseMove and Img_Forces_MouseMove handlers. All of it sits inside a public section that is already long. I am gathering this into a Window_Pictures member built with a reference to the window, reached through a Pictures() accessor. I choose that over a loose free-function namespace because the pictures keep state between calls, so they need an object. I choose it over simply re-sectioning the header because that would not shrink the class at all.

Every caller then has to switch to Pictures().Tracer_*. That covers First_Drawings, Tab_Vorlix_Click, Cmd_RefreshForces_Click, Cmd_RefreshMV_Click in both its file-data and form-data branches, the document host, and the tests, including this screenshot test at both window sizes and in the no-mode shot. The existing pixel and screenshot tests are what must keep passing unchanged to show the drawing did not move.